The same "next object in document order" walk (first child, else next sibling, else an ancestor's next sibling) is copied into several places: the formula watch, the command-line target finder, the fuzz helpers, the nesting measure and the object lookup helpers. Each copy can drift. The walk should live once in the scene layer, with one documented definition that every caller uses. That way any fix applies everywhere.

In the formula watch, Findings walks the document with a file-local NextInDocument. It descends to GetDown, otherwise climbs with GetUp until a node has a GetNext, and returns that sibling or null. It is correct but duplicated. The scene layer already has a HostNode NextInDocumentOrder doing the same walk. So I am giving it an optional root that bounds the walk to a subtree, plus BaseObject overloads in const and non-const forms. The non-const form maps through Host(op) and back via the node's atom. I am keeping the constant-stack iteration so that deep trees still work, and documenting that generator caches are not visited, which the old comment here promised.

Here I drop the local helper, include the scene node header and call scene::NextInDocumentOrder on the const object. The root stays null, so the order is the whole document as before. The same swap applies in the other copies except the object lookup helpers, where GetNextObject instead calls their local GetNextInSubtree with a null root, and ObjectNesting is reworked to count depth from the shared successor. Tests should pin down several things: order across nested children and siblings, null after the last object, null input, a root that stops after its last descendant, and that Findings still reports objects in the same order.